The count_if expressions in two test files (FilterPaneTest and ListsTest) are wrapped in awkward, inconsistent ways that a formatting pass would not produce. This makes them harder to read and adds diff noise. Reformat them to the project's style, leaving behaviour exactly as it is.

In ResetTicksAndCountsEveryType, the expected total is a static_cast<int> around a std::count_if over defaultImageTypes(), which keeps entries that FileTypeList::isDecodable accepts, plus defaultVideoTypes().size(). Today that expression is split over several lines, and the lambda sits on one line under an indented count_if. I am rewriting it so that static_cast, count_if and the iterator arguments share one line. The lambda body gets its own line, and the video size is added after the closing brace. The arithmetic, the cast and the lambda stay exactly the same. Only whitespace and line breaks change.

In ListsTest the opposite applies. The count_if over shorter currently opens with its arguments on the next line. It becomes count_if with its iterators on the first line and the lambda on a continuation line. This is probably what the formatter settles on for that column width. No test needs to change. The existing assertions, countAllowedExtension(), rowCount() and types.count(), must still pass unchanged.